The RAW geometry pass and the combined pre-pass each carry their own copy of the same scaffolding: null checks, the empty-size early exit, sizing and grabbing an RGB48 scratch image, running the work, and copying the scratch into the destination. Because of this the two can drift apart, and a fix to one is easy to miss in the other. Make both entry points share a single wrapper, so that their guards, error codes and copy-out behaviour are defined once and stay identical. The observable behaviour of both routines should stay exactly as it is today.

Right now MP_calcPixelRAWGeometry returns MP_ZEROPOINTER when source, destination or params is null. It returns MP_SUCCESS when either dimension is zero or negative. It sizes the scratch as width times height times 6 bytes in 64-bit, on the basis that both images are RGB48 whatever the byte-count arguments say, and takes it from MP_GetBuffer, returning MP_OUTOFMEMORY if that fails. Then it builds a GeometryJob, runs the optional automatic-zoom search and the banded passes, and memcpys the scratch into the destination only when the passes succeed. MP_calcPixelCombinedPrePass repeats the same frame almost line for line around its PrePassJob. The only real difference between them is the body in the middle.

My plan is to move the frame into one shared helper, MP_runThroughScratchRGB48, in a header both files include. It takes width, height, source, destination, params and a callable that receives the scratch pointer and returns a status. The helper keeps the checks in their current order: pointers first, then size, then allocation. It passes through any failing status unchanged and copies out only on MP_SUCCESS. I'm using a lambda rather than a virtual job interface or a macro because each body builds a differently shaped job and runs through a different pass runner. Geometry reports progress itself and the pre-pass uses MP_ProgressCadence::Never, so capturing everything by reference keeps both bodies unchanged. The exposure routines get a similar table-based helper, but they write straight to the destination and need no scratch, so they stay separate.

Tests should pin down the unchanged behaviour for both entry points. A null pointer gives MP_ZEROPOINTER. A zero or negative size gives MP_SUCCESS and leaves the destination untouched. A failing pass leaves the destination untouched and returns the same error code. A normal run produces output identical to the current output.